Case-insensitive comparisons of paths, reference-system and zone words, and grid file extensions go through locale-dependent toupper or scattered private helpers. Results may vary with the user's locale, and non-ASCII bytes in UTF-8 paths can be altered. Comparisons should ignore only ASCII case, consistently and whatever the locale.

In this file, sameFile first compares the two paths uppercased with a local upperCase that calls std::toupper on each byte. If that fails, it compares the canonical forms the same way. std::toupper depends on the current C locale. Under a Latin-1 style locale it can remap high bytes, which breaks multi-byte UTF-8 sequences in paths and could make two distinct names compare equal. The word parsers in another file carry a near-identical `upper`, and isPortionFileName has its own ASCII-only lambda. I want one locale-free definition in the text encoding header, next to the UTF-8 helpers, and every caller switched to it. Pulling in that header is the only other change sameFile needs.

Only ASCII a–z change and every other byte stays as it is, so UTF-8 paths stay intact. A test should pin down that "abc.gk" matches "ABC.GK", and that a path with non-ASCII bytes is only equal to itself, not to a variant with a different high byte.